When an integral from DPCHIA, DPCHID or DCHFIE overflows at the data's own scale, it is formed again at one power-of-two scale and scaled back. At that scale, numbers some 2^1022 times smaller than the largest lose digits in the subnormals or vanish. That is harmless beside the large numbers of their own piece. It is wrong when such numbers are all there is of another piece, or all that is left after the large ones cancel, and then the integral can be far off. Every integral should lie within the formulas' own rounding of the exact integral, or be an infinity of its sign beyond the range. Integrals that were already right must keep their bits.

Today, when the sum at the data's own scale is not finite, `formed_in_range` rebuilds the integral at the scale that `integral_scale` finds and shifts it back by 2^(ex+ef). If it overflows there too, it keeps v. The header comment already admits the flaw. Numbers about 2^1022 below the largest "lose digits in the subnormal range", and the comment waves this off because they weigh nothing. That holds within one piece but not across pieces. One example is a value near the largest double on a short interval beside a slope of 1e100 on a 1e300 length. Another is large pieces that cancel exactly and leave one some 2^-1000 times smaller. A third is an end cubic extended so far that the powers of the distance overflow.

I can't simply pick a different single scale, because no one scale serves pieces 2^2000 apart. I will also form the integral in numbers with an unbounded exponent. Each step rounds to 53 bits as double arithmetic would, which is exactly "what the formulas give with an unbounded exponent". A twofold-precision evaluation serves as the reference. The one-scale result stands when it lies within the formulas' own rounding of that reference, so integrals that were right keep their bits. Otherwise the unbounded result, rounded once to a double, replaces it. When the formulas cancel, both results can be off, and the nearer one should win. DPCHIA has to check the total of DPCHID's sum and the DCHFIE pieces as a whole. A part that lost digits where they weigh nothing in the total must not spoil a total that was right.

The unbounded type carries the whole fix, so it needs its own test. For operands drawn with exponents from -60 to 60, the sum, difference, product and quotient must give the same bits as doubles. They must do so again when the operands are moved 2^±1500 out of range and brought back. Products past the largest double must give an infinity of their sign, and exactly the largest double must survive. A product below the range must round once into the subnormals, as a double product does, and that includes -0.0 and rounding up to 2^-1074.

For the integrals, I will pull the exact-integral checks out of the near-largest-double test into a helper shared with a new set of far-apart-scale cases. The DPCHID comparison becomes `same_bits` rather than equality, so the sign of zero counts. For one interval, DCHFIE must also agree bit for bit. Hand-picked cases are not enough, so I will add random splines of every scale. The bounds come from a reference script that draws the same splitmix64 stream, and an FNV-1a digest of every double drawn proves that both sides drew the same splines. The test requires more than 1000 finite bounds and more than 1000 infinite ones, so both regimes are exercised. To share the generator, I will move splitmix64 into a small `draws` struct.

The keep-bits test changes meaning. Some integrals that were finite before were wrong, and those must now lie within the formulas' own rounding. I will list them by trial and call index from the script, with the old value and the new bounds, and check the old value bit for bit. Every listed one must be met, and at least one must actually change. The count of comparisons becomes exact and the data get a digest, so the list cannot silently drift out of step with the draws. The test is renamed to say integrals that were *right* keep their bits.

Elsewhere, `formed_in_range` has to report whether a value came from a scale, so that it can be checked. DPCHID and DCHFIE need variants that expose this. `whole_intervals` has to accept a number type, and the header comment has to be rewritten.